The sound-file fuzzer only ever moves to a position in the first 4096 frames, so the Vorbis seek paths that restart decoding deeper into a file are never fuzzed. Random inputs should also move to arbitrary points across the whole decoded length.

Right now the fuzz target feeds the bytes through the converter and reads to the end. It then seeks to `size % 4096` and reads one buffer, and after that decodes the whole thing. That single seek only ever lands near the start. The seek logic being reworked for Ogg Vorbis deals with granule positions that disagree with the packet count, holes and page lookup. It does its interesting work further in, so none of that is reached.

I'll add a second seek across the whole sound. I ask `GetSoundConverterFormat` for the played format, divide `GetSoundConverterSize` by `nBlockAlign` to get a frame count, and seek to `size * 2654435761u % (frames + 1)`. That multiplicative hash spreads positions over the range, including the very end. Then I read one buffer. I guard on the format call returning 0 and `nBlockAlign > 0` to avoid dividing by zero on odd inputs. The `+ 1` keeps the modulus nonzero when `frames` is 0. Widening through `size_t` avoids overflow. The existing near-start seek and the whole decode stay as they are.